Till slips (tPos_Slip3 and tPos_Slip4) still lay out as a 2.5-inch column at the left of a Letter sheet. Real till printers feed an 80 mm or 58 mm roll, so the slip comes out on the wrong paper, offset to one side, and a short receipt is followed by a long blank stretch. Slips should print on the shop's chosen roll width, 80 mm by default and 58 mm when the shop's setting asks for it. They should stay inside the part of the roll the printer can reach, honour the shop's left offset, and end where the content ends, as a single page however many lines the sale has.

Right now the slip layouts use two file-level constants. `Left` is 2 mm, and `Width` is `PaperSize::SlipColumnWidth` minus twice that. `slipReport` sets the paper to `PaperSize::letter()`. Every element in `slipHead`, `amountRows` and the item columns of `tPos_Slip4` is placed from those constants. The geometry therefore does not depend on the shop at all. It assumes a Letter sheet and relies on the printer stopping where the ink ends, which is not how a roll printer sees a Letter-sized page.

The cause is that the paper model has no idea of a roll. The paper side is getting `PaperSize::slipRoll(width)`, a `roll` flag, the `RollWide` and `RollNarrow` constants, and `rollPrintWidth`, which gives 72 mm for an 80 mm roll and 48 mm for a 58 mm one. The shop record gains `rollWidth()`, which is driven by VIEW3. On this side, the report should ask for `slipRoll(doc.shop.rollWidth())`, and the column should come from the shop instead of from constants. The content height is meant to be fixed by the layout once the bands are placed. The 3000 mm height in `slipRoll` is only a bound, so I do not have to size anything here.

For the column I will add a small `SlipColumn` with left and width, computed once per report by `columnOf(shop)`. The left edge is `(roll - print) / 2`, which centres the printable strip on the roll. The width is the print width less `printLeft`, because PRN_LEFT shifts the whole slip right and the column has to shrink to keep its right edge inside the strip. A negative `printLeft` is clamped to zero so it cannot widen the column past the strip. The width is also floored at 30 mm so a large offset cannot collapse the layout. At that floor the slip can run past the printable edge, and I accept that as the lesser evil.

I considered keeping global `Left` and `Width` and setting them per call, but that is mutable state shared between reports. Passing the column into `slipHead` and `amountRows` keeps each function pure and lets `tPos_Slip4` derive its name column as `width - qty - amount`. On a 58 mm roll that leaves 48 − 28 = 20 mm for the product name. That is tight, but the name already wraps. Since I am building the report here, I will also set `r.documentNumber` from `DocumentParts::printedNumber`, as the full-page forms now do.

Two edge cases need care. A long shop name already drops to two rows when its measured width exceeds the column. That check has to use the new narrower width, or the name clips on 58 mm. `landscape()` would also call a very short slip wider than high. The paper header now guards that with `!roll`, so a short receipt is still fed upright. The existing test that bounded items by `SlipColumnWidth` has to move to `RollWide`.

A test should run both layouts at 80 mm by default and at 58 mm with VIEW3 set to "1". Each run should use a shop name long enough to wrap, once with the fixture's lines and once with sixty more. It should check that the paper width equals the roll and that `roll` is set and not landscape. It should check that there is exactly one page and that every item lies within the printable edges. The paper height should equal the last band's bottom plus the bottom margin, with no blank tail. "change" should still read 5.00. The many-line `tPos_Slip4` run should show 61 names and grow by at least sixty detail rows.